Import runs leave no record that can be reviewed afterwards, and there is no way to take a run back. Each run should record itself in a run history when it starts and when it ends. Users should be able to list the import runs and undo one from a new Runs menu.

The server-side trace test for the outlay import counts exactly what reaches the server. Today that is the advisory lock and unlock, the application_name setting, the lock_timeout setting, and one BEGIN/COMMIT pair for each of the four attachments. Once a run writes its own row to the run history at its start and again at its end, the trace gains two more transactions. So the expected counts for both BEGIN and COMMIT go from 4 to 4 + 2. I keep the sum written out and put a comment beside it, so a later reader sees where each transaction comes from.

The lock_timeout count should probably stay at one, because it covers only the attachments' lock wait. The check that only the attachments run between the first and last attachment commits also stays as it is. That means the run-history writes must happen before the first attachment and after the last one, not in between. The menu test changes as well: it gains a fourth "&Runs" menu holding "Import Runs", which becomes the last field, and a screenshot of that menu.